The mutation rate is fixed at 1000 per million, and the per-block mutation bitmap is always built against that one limit. Users want to choose the mutation threshold per run, anywhere from never to always. Without that, mutation effects cannot be studied.

Today MarkMutations builds each block's mutation bitmap with AtMostBitmap against MUTATION_OUTPUT_LIMIT. That is a compile-time value derived from MUTATION_RATE, so params.mutation_per_million can never reach the generator. An inclusive "at most" limit held in a uint32_t also cannot express the full range. A threshold of 0 needs an empty set, and 10^6 needs every output, which means a bound of 2^32. So I switch to a strict "below" test against a 64-bit bound stored on the simulation, mutation_output_bound, and mark the bitmap with BelowBitmap. I compute the bound as ceil(T·2^32/10^6) with T clamped to 0..10^6. The static_asserts confirm that the default of 1000 gives MUTATION_OUTPUT_LIMIT + 1, so existing runs keep the same bits.

I also add TakeMutationThreshold. It sets the bound from the params and marks again the outputs of the current block that are not yet drawn. A mid-block change should apply to the draws still to come, and no block should be regenerated for it. The docs for TakeMutationBits need to say "below mutation_output_bound". Somewhere, probably parameter setting, has to call TakeMutationThreshold. Tests should check that the default still matches the golden outputs, and that a threshold of 0 leaves every generation of a single-strategy run unchanged.